When a line is plotted sparsely, so that consecutive points are more than one device pixel apart horizontally, the painter still emits a zero-length vertical span at each end of every slanted connecting segment. Those pixels are already covered by the slanted segment. The extra primitives should not be emitted. They waste draw calls and probably double-paint the endpoints, which shows as darker dots with translucent pens.

In `LineLayer::paint`, points are decimated per device column. Each column gets a vertical `QLine` from `lo` to `hi`. When `x` jumps by more than one pixel, a slanted `QLine(last, d)` is added and `lo = hi = d.y()` is reset. So after a jump, the new column usually holds a single pixel, the segment's end. When the next column begins, that pixel is still appended as a degenerate span. The column before a jump is often a single pixel too, the segment's start, and it is also appended unconditionally before the step check.

I want to skip a span only when it is degenerate (`hi == lo`) and that pixel is the start or end of a slanted segment. For this I track whether the current column was entered by a step, and compute the step condition before appending. The final column after the loop needs the same test. Degenerate spans must still be drawn when no slanted segment touches them, such as a line with a single point or a horizontal run between adjacent columns. A test should check the emitted lines for sparse data: no zero-length spans at segment ends. It should also check that isolated single-pixel columns are still drawn.